At shut-down, the close-all action can skip a deck, or report it closed too early, when that deck is midway through loading a track. The old track is already closed and the deck shows no length, but the new track then opens anyway. Close-all must instead wait until each deck that holds or is loading a track is really empty.

Today closeAllOpenedDecks skips any deck whose GetLength() is zero or less, and it calls clearTrackClosed before sending the unload. CloseSource sets trackClosed whenever it runs, and nothing resets the flag per request. Between two tracks, the streaming thread has already closed the old track and set trackClosed. So a deck in that gap is either skipped, or seen as closed by the unload before the pending load has even been carried out. Having the caller clear the flag races with the streaming thread.

I'd rather let the source own the flag. OpenFileName clears trackClosed once it accepts a request, and no request is pending at that moment, so no close can be running. After that the flag can only describe this request's close. Clearing it there, rather than in the caller, keeps a close that was already under way from leaking into the new request. The not-opened path in CloseSource still sets the flag, because the request's close is done all the same.

The caller then asks isLoadPending, which tests loadFlag & 1. It treats a pending load as a deck to close, and counts a deck as closed only when no load is pending, trackClosed is set and the length is 0. clearTrackClosed goes away, along with its use in the unload test.

A test should hold the streaming thread right after it closes the old track during a load, then start close-all. It should check that the deck ends up empty and not holding the new track.